The demo form's combo panel has no row for the EMU currency list. The lookup combo is the only list shown there, so the EMU combo box cannot be tried out through the inspector at all. I want an "EMU Combo" row at the top of the combo panel, above "Lookup Combo". It should start showing ATS and open the list of currencies when clicked. Picking an entry should write that currency's code and number back to the row, so picking the fifth entry gives DEM and 4. Its keys, drop-down count and height should be set up the same way as the other list rows.

Today CreateComponents builds the inspector bar, then the edit links in stored order, then KelUICtrl1, and starts loading each one. ReadLinkProperties reads each link's key flags and drop-down settings. ReadRows lists the rows per panel, and on ComboPanel that list begins with the lookup combo. Nothing creates an EMU link, so the row cannot exist. The link class and the form field for it belong with the other editor links and published fields, and I expect to give them their own changes. On this form, the work is wiring the link in at every point where a link is known.

The comments require that stored order holds everywhere: the inspector first, then the links in the order of the links table, then the controller. So kelComboEMUEditLink is created right after InspectorBar1. It goes into the BeginLoading list at the same position, ahead of kelComboLookupEditLink. I could simply append it at the end, but that would break the stated order and probably the Loaded() pass that mirrors it. In ReadLinkProperties it gets no left/right keys, but it does take up/down, home/end, prior/next and return. That differs from the lookup link, which does not take home/end or prior/next. The drop-down count is 5, and the height is 100 through SetDropHeigth. That spelling is the EMU link's own, not the lookup link's SetDropDownHeigth, and I keep it as the link defines it. The row is added first on ComboPanel with the text "ATS" and the same 48 the lookup row uses.

One edge case sits in the combo itself. TKelEMUComboBox::SetEMU returned early when the value equalled the cached FEMU. When a row is loaded, code can set the item index without FEMU following it. A later SetEMU with the stale cached value would then do nothing and leave the wrong entry chosen. Comparing against EMU(), the entry chosen now, fixes that. Any row text that is not a list entry stays as plain text with nothing chosen, so the list of twelve currencies is never changed.

The test should check several things. The row exists on ComboPanel above "Lookup Combo" and shows ATS. Its link is kelComboEMUEditLink with KelUICtrl1 as controller, and the key flags, the count of 5 and the height of 100 are as read. Clicking opens the list with ATS in the text and row 0 current. Choosing list row 4 and clicking elsewhere should leave the row showing DEM with an int value of 4 and the list hidden.